Tetrapan's Help menu has no About item, so a user cannot see which version they run or what it is built on. Add Help > About Tetrapan. It should give the program version, the Qt and libmpv client API versions, the licence and the project home page, which helps with bug reports.

Today the window class exposes preferencesAction, controlWindowAction and helpAction as accessors over member pointers. addAuxiliaryWindowCommands builds the Help menu, named "menuHelp", with only "Tetrapan &Help" on F1. I will add an aboutAction_ member and an aboutAction() accessor in the same style, and update the header comment to list Help > About Tetrapan. The item goes into the same Help menu and gets QAction::AboutRole, so on macOS Qt probably moves it into the application menu where users look for it. It stays an ordinary QAction rather than a hand-built dialog inside the window class.

The nib wires the action's triggered signal to a separate about module that shows the text through the injected dialogs service, not a direct QMessageBox. That keeps it testable. A test should find the item by its text in menuHelp, trigger it, and check for exactly one alert. The message text must be "Tetrapan" plus a major.minor version. The informative text must hold the Qt runtime version, the libmpv client API, a GPL licence line and an https home page.